Several combat tests reset the player's cash to zero by hand right after placing units, and then check exact cash amounts. This repeated boilerplate is noise. Worse, a test that forgets the reset silently depends on whatever starting cash the game happens to have. Each combat test should begin from a known zero balance without having to ask for it, so the cash expectations read plainly and new tests cannot trip over a leftover starting amount.

Right now each of these CombatTest cases places its units and then sets cash = 0 before exploding things or running frames. The troop-bleeding test does this, and so do the two burning-bike tests, the bottom-exit test and the medic-truck test. After that they assert exact figures such as 45 for a caught bike, or -10 - 30 - 25 for units leaving at the bottom. The reset is there because the game's starting cash is probably non-zero, so an absolute cash value only means something once it has been cleared. Copying that line into every test is fragile, and it hides the real assumption the whole fixture makes.

I want that assumption in one place. The fixture's setup should leave cash at zero, and the tests should just drop their local resets. The other option is to rewrite every expectation as a delta from a saved starting value. That makes each assertion noisier, and it still leaves each test handling the baseline itself. I still need to check that placing units through Place does not change cash, because the tests currently reset after placement. If placement did credit or debit cash, moving the reset into setup would change the results. I should also confirm that the kill-streak test and the other tests above still pass when they start from zero, even though they may never have reset cash themselves.

Health is a separate matter. The bottom-exit test sets health = 10 and the medic test sets health = 3, and those stay as they are, since those values are specific to each scenario. After the change, the existing assertions should pass unchanged. That shows the fixture now starts every test at zero cash.